In the browser build, drawing the background is slow. The hand-written row copy gets used whenever the image and the screen share a 32-bit format, and that includes a screen that has to be locked, such as the browser's canvas. There, every lock reads the whole canvas back and every unlock writes it out again, so this "fast" copy costs far more than the library's own blit. The fast row copy should only be used where it actually helps: onto a screen of plain memory. Every other screen should fall back to the library's normal blit path.

Today copiesRowsOnto says yes whenever the image carries neither SDL_SRCALPHA nor SDL_SRCCOLORKEY, is 4 bytes per pixel, and matches the screen's bit depth and all four masks. It never looks at whether the screen needs locking. copyRows then handles a locking screen by calling SDL_LockSurface (returning -1 on failure), copying with memcpy, and calling SDL_UnlockSurface. On a desktop with a software screen that is fine. On a browser canvas, though, each lock and unlock round-trip moves the whole frame, which defeats the reason for the custom copy. That reason, per the existing comment, is to avoid the library's copy writing past the cache.

One option is to keep the lock inside copyRows and just lock less often. But the cost comes from each lock/unlock pair, and a single blit of the background already needs one pair. So I'll make copiesRowsOnto refuse any screen for which SDL_MUSTLOCK is true, and let those screens take the library's blit. Once that check is in place, copyRows only ever sees an unlocked screen, so the lock and unlock calls become dead code and I'll remove them. Its -1 return path goes with them, although the int return type stays. I'll note in both comments that copyRows is only for screens that need no lock. The clipping logic stays as it is.

Callers probably call copyRows only when copiesRowsOnto has said yes, but I should confirm that no path calls it directly. A test should pin down that copiesRowsOnto returns false for a matching-format screen that has a must-lock flag such as SDL_HWSURFACE, and still returns true for a plain software surface with equal masks. The existing clipping tests for copyRows should keep passing unchanged.